Node inputs in a patch can only be written as raw engine numbers today. An author who wants 440 Hz, a duration in milliseconds, or a note name such as A4 must work out by hand the raw value the node expects. That raw value can also depend on the node's flags. Values written with a unit, and note names, should be accepted where they feed a node input and turned into the right raw value for that input. If the unit does not fit the input, compilation should fail with a clear error naming the input and the node. The type reference should list which units each input takes.

The compiler runs ResolveType on each node, then CheckNames, then ResolveInputs. ResolveInputs maps each node's args to positions and gives back const Expr pointers, which inputs_ keeps per node. The parser now produces a mono Expr carrying a quantity for a number with a unit or a bare note name. It rejects units everywhere else, so these quantities can only reach the compiler as node inputs. Only at that point is the input's role known, which is what gives the number its meaning. So the conversion belongs in the compiler, after inputs are resolved and before Layout and AssignConstants use the values.

I'll add a pass, ConvertUnits, that runs after every node's inputs are resolved. For each input Expr that has a quantity, it asks InputRole(n.type, k, n.params) for the role and calls ToRaw. It then writes the result into both left and right. Passing the node's params matters because a flag can change what an input means, as the new reference text shows. If ToRaw gives nothing, I fail at the Expr's location. The message names the input via RoleName, plus the node name, its typeName, and the reason ToRaw gives. Writing into the Expr means ResolveInputs, its loop over args and inputs_ all have to become non-const. I could convert inside ResolveInputs instead, but a separate pass keeps input mapping apart from unit handling.

Tests should cover a frequency and a time input getting the expected raw value, and a note name turning into its pitch. A flagged node should use the flagged role. A unit that doesn't fit, such as seconds on a frequency input, should give the error naming input, node and type. Plain numbers should compile exactly as before.